When a host opens the editor with the generated default skin, the window is two pixels narrower and one pixel shorter than the panel we designed. The window takes the BACKGROUND element's size less two columns and a row, so the right edge and bottom row of the panel are cut off. Every plugin's window should show the whole designed panel, 1536 by 738, with nothing hidden.

The layout builder makes the BACKGROUND rectangle exactly the designed size, kWidth by kHeight. The editor sizes its window as that rectangle less two columns and one row. The in-host test writes this down as 1536 - 2 by 738 - 1, so the last two columns and the bottom row of the design never appear. My fix is to make BACKGROUND larger than the design by two columns and one row, kept as named constants next to kWidth and kHeight. The other way would be to change how the editor computes its window, which is shared code. I don't want to rely on that. Because the panel picture has to cover the bigger rectangle, paintPanel will widen its surface to BACKGROUND's size. The extra pixels take the colour of the design's last column and last row, so the strip the frame holds past the window looks like the panel's edge and not black or transparent.

The in-host test now expects 1538 - 2 by 739 - 1, which comes to 1536 by 738. Its painted-pixel sampling loops should cover that full area. Other tests should check two things: that BACKGROUND's rect less the hidden strip equals the grid size, and that every pixel beyond the design repeats the nearest pixel on its edge.